Exploding a multiline text into single-line texts puts the pieces in the wrong place unless the text is attached at its top-left. With a centre or bottom-right attachment, the exploded lines land outside the box the original text reports as its extents. Exploded lines should sit exactly where the multiline text draws them, for every attachment point, so exploding does not move anything visually.

Right now `MText::explode` places each line at `location_ - ay * (height_ * (1 + line * 1.667 * spacing_))`. Every line hangs below the location, starting at its left edge. That only matches a top-left attachment. `attachment_` is ignored entirely, so for a middle or bottom row the lines sit too low, and for a centre or right column they sit too far right. Extents are probably computed with the attachment taken into account, so they and explode disagree. I'll split `attachment_ - 1` into a column and a row. I'll compute the total block height from the line count as `height_ * (lines + (lines - 1) * 0.667 * spacing_)`, which I take to be the same formula the extents use, though I should check. I'll lift the first line's top by 0, h/2 or h depending on the row. Each piece is shifted left by 0, half or all of its own `textWidth`, so centred or right-aligned lines line up individually rather than as a block. I'm choosing explicit offsets over handing justification to `Text`, because the extents reasoning is already in these terms. The line pitch becomes `1 + 0.667 * spacing_`. This equals the old 1.667 at unit spacing but now follows the same formula as the block height at other spacings.

The test should use two lines of different widths and attachments 1, 5 and 9, covering a corner, the centre and the opposite corner. It should assert that every exploded line's extents fall within the whole text's extents, within a small tolerance.